The show has never been checked against a machine where no fonts can be found. A box with missing sound files is checked, and so is one with no GL. A box with no usable fonts is just as likely, and the placard draws its text with a font. I want the show to run through in that case too. The placard should show its picture without text, and the run should report the missing font once, not on every frame. Dragging and spring-back should behave as they do now, so that a bare system degrades quietly instead of crashing or spamming the log.

The resources test copies the program and its resources into a temporary folder and spoils one thing per case: the sound files are deleted, the sound files are broken, or EGL is pointed at a nonexistent vendor file. It runs a scripted headless show. Then it checks the exit status, the exact set of messages (starting with the silent-audio line), and the trace of the placard being dragged and springing back. Nothing in it takes fonts away, so the no-font path in the placard drawing is never exercised end to end. Whether that path logs once or repeatedly, or even survives, is untested.

Rather than add a fourth run, I fold the no-font condition into the existing "no sound files" case. That case already expects the show to run. Keeping sound loss and font loss in the same run also checks that the two degradations stack without interfering. The label becomes "no sound files, no fonts" and noFonts is derived as neither broken nor noGL. To hide fonts I write a fonts.conf in the temp dir that lists no font directories and only a cachedir at the temp dir itself, and I point FONTCONFIG_FILE at it for that run. Fontconfig then finds no fonts, and it does not touch the user's cache. Uninstalling fonts or mocking the renderer is not an option, and an environment variable fits the way noGL already injects __EGL_VENDOR_LIBRARY_FILENAMES.

One detail is the command string. The EGL prefix is empty unless noGL, and the fonts prefix is empty unless noFonts, so only one is ever non-empty. Each still needs a trailing space before bin/paddock, so the literal " bin/paddock" keeps its leading space.

The expected messages gain host::messages::kNoUsableFont exactly once, straight after the silent-audio line, appended raw rather than through message(). It probably takes no argument, but that needs a look. The program side probably still needs work: the placard must render its picture when no font loads, and emit that message a single time. The test pins down that the exit status stays zero, that the line appears exactly once in order, and that the drag-and-return trace is unchanged.